The window's layout can't be tested as it looks when no font file is found and the app falls back to ImGui's built-in font. That font is wider, and the top bar overflows with it. Tests need a way to force the fallback so this case stays covered.

Today load_fonts takes only the ImGuiIO and goes to the system's font files itself. It uses ImGui's default font only when those files are missing. On a development machine that has the fonts, a test cannot reach that fallback. So the top bar's behaviour with the wider built-in font, which now needs a shortened one-row fit, can't be checked. I want the font files to be an input. load_fonts will take a FontFiles argument that defaults to font_files(), so every current caller stays the same. A test can pass an empty FontFiles{} to get the built-in font and then finish the atlas. I prefer this to an environment switch or a global flag because the dependency is explicit and local to the call.

The header now has to include font_files.h for the type and the default argument. I'll also correct the header comment so it points to where the atlas and emoji mapping live. A test fixture should build with the fallback font and check three things. At 1300 points the top bar stays on one row, without the version and the port's name. It goes to two rows at 950. It returns to one row when the window is wide again.